Rebuilding the individual and population display matrices from scratch each time is wasteful when nothing has changed since the last build. I want a build whose inputs are the same as last time, over a matrix still as that build left it, to be skipped. The skip must never show stale values, though. After any change in between, the next build has to give exactly what a fresh document gives. That covers a changed range end, a count edited in place, a population average, a different state with the same number of populations, or someone writing into the matrices themselves.

Today `makeIndMatrix(lo, hi)` and `makePopMatrix(lo, hi)` fill `indMatrix` and `popMatrix` and their column and row extremes from `copyData`, `state` and `popAverages`. The existing test `ARebuildOverOldCellsEqualsAFreshBuild` only checks that building over old cells matches a fresh build. Once a repeated build can be skipped, that test no longer covers the risk that matters. The risk is a skip that fires when it should not, leaving cells or extremes from an earlier build on screen.

The danger is in how "same inputs" is decided. The code probably invites a cheap check, such as the same `Data` pointer, the same matrix sizes or the same number of populations. Each of these misses a real change. `copyMatrix` can be edited in place. A new `State` can have the same population count but different members. `popAverages` can change one cell in place. The output matrices are public members, so a caller can overwrite a cell, move a range value, or clear them. The skip has to compare what the build actually depends on, and also confirm that the output still holds what that build wrote. Whatever check I choose, this test should be written against the outcome rather than the mechanism, so that it holds however the check is done.

So the test runs a table of named steps, applied one after another on one document, each under `SCOPED_TRACE` so a failure names its step. For every step it builds both matrices once, so the next call with unchanged inputs would be skipped. Then it applies the change and builds again. The result is compared with a fresh `InputData` that gets copies of `copyData`, `state` and `popAverages` and builds once. All ten outputs are compared: both matrices and the column and row minima and maxima of each. This relies on `Data` and `State` being copyable, which is why `state.h` is needed. That copy behaviour probably deserves a quick look if it is not already exercised.

The steps cover each way a skip could go stale. The first, "nothing", exercises the skip path itself and must still match. After that come the low end and high end of the range, a count in `copyMatrix` changed in place, and a count in the super individual's row. Then a cell written directly into `indMatrix` and `popMatrix`, range entries of each matrix, and a population average changed in place. Last come a different state "(A,B)(C)(G)" with the same number of populations as "(A)(B,C)(G)", and both matrices emptied. The range starts at -1 for both ends, which the builds take as their defaults, and moves to 0.5 and 9 later.

The data are a 5 by 5 matrix of distinct counts with zeros on the diagonal. Merging G1 and G2 into super individual G gives a 4 by 4 `copyMatrix` whose last row is the merged one. This way the per-count division and the diagonal handling of a multi-member row are part of every comparison. `popAverages` is a 3 by 3 matrix of distinct values with small diagonal entries, so a stale population cell cannot hide behind an equal value. The steps are cumulative, so later steps also run over states earlier steps left, such as a range already moved.

The file needs `<functional>` for the step type and `<utility>` for the name and step pairs. The rest of the work, the skip in the builds and the neighbouring view code, lives elsewhere. This test is the guard that the skip never changes what a build produces.